The item settings dialog has no place for three transfer settings that now exist. These are: fetching a file already on disk again only when the server has a newer copy, capping how many transfers run to one host at once, and waiting some milliseconds between requests to one host. Users should be able to see and change all three there, and the values should be saved with the rest of the profile.

Today CItemSettingDlg carries five check-box flags. CopyIn copies them from Settings into the dialog's members, CopyBack copies them back, and DoDataExchange binds each one to a control through dx.Check. The Settings struct now has m_bUpdateExisting, m_nPerHostMax and m_nHostWaitMs, and the command line can set them, but this dialog never touches them. So a user working in the GUI cannot reach them. I add three members and control IDs to the dialog class, which also needs its five-flags comment updated. I copy the members in and back the same way as the flags, and bind them in DoDataExchange. The update flag uses dx.Check like the others, and the two limits use dx.Int because they are numbers rather than check boxes.

The edge case is a negative number typed into one of the limit fields. Settings documents 0 as meaning no cap and no wait, so in CopyBack I clamp both with std::max(value, 0). A negative value then reaches Settings as 0, and the transfer code only ever sees 0 or more. The flag needs no clamp. The dialog resource probably also needs the three new controls with IDs 1053–1055; that still needs a look. A test should check that the three values round-trip through CopyIn and CopyBack, and that a negative limit comes back as 0.